Several source lines run past the project's column limit. In this test file they are a table-file setup that streams two files on one line, and two QCOMPARE calls on status messages and on the modified-curve question. The same kind of overlong line shows up in the table import flow, the setup dialog, the print service header and other tests. The goal is for the code to match the project's automatic formatting style, so formatter checks pass and later diffs stay small. Behaviour must not change at all.

The test for importing both tables builds its fake file list with two `file(...)` entries streamed into `m_files` on one line. It then compares `m_status` against a two-element QStringList of language texts, and those elements are aligned under an opening parenthesis that sits far to the right. A later test compares `m_questions` with the "BPimportModifiedQuestion" text, also on one long line. Each of these goes past the column limit the formatter enforces.

I want these to look the way the formatter would lay them out. The second `<<` operand moves onto its own line, aligned under the first `<<`. For the long QCOMPARE calls, the first argument stays next to the macro and the expected value drops to the next line, aligned with it. I'm not adding helper variables or splitting the tests. That would change the structure, not the layout, and the goal is output the formatter itself keeps stable. The same pass reflows the table import flow, the setup dialog's switch and its chained ternary, the print service's comment alignment, and another test's long QCOMPARE.

Nothing changes semantically. The strings, the expected count of 176 + 193, and the order of titles and status messages all stay exactly the same. The existing tests are the check here: they should still pass unchanged, and running the formatter over the files afterwards should report nothing more to fix.